The history's snapshot of the set list reads each set entry's name, selection, expansion and eye state with its own copy of the ADM calls. The stored-sets writer reads the same things on its own. The two readers can drift apart, and then an undo snapshot would describe a set differently from what gets saved to the document. The set entries should be read one way for both, with the same refusal when an entry lacks its record or eye item. The "no child list means zero layers" count should also be shared rather than repeated inline.

Today FillSlot walks the set list and, for each set, fetches its MgdPanelEntryData and refuses with kMgdRefused if the record or its item is missing. It then pulls up to kMgdNameUnits units of text with GetTextW and terminates the buffer. It asks the eye item for its picture ID and compares that against kMgdEyeOnPictureID. It turns IsSelected and IsExpanded into 0/1. The stored-sets save path in SaveHierLayerToDocDic does a similar read of each set entry. The exact comparisons and truncation live in two places, which is the risk.

I'll move the read into one helper next to MgdEyeIsOn, MgdReadSetEntryState. It fills a small MgdSetEntryState struct holding a fixed name buffer of kMgdNameUnits + 1 units and three uint8_t flags, and returns kMgdRefused in the same case as today. FillSlot keeps its own HostAlloc for the entry name, since the history entry owns that memory. It copies the whole buffer into the allocation, so the terminator carries over. I won't change the eye rule here. The snapshot still counts only the on picture as "on", while MgdEyeIsOn counts anything but the off picture. Unifying those is a separate question, so the snapshot's behaviour stays exactly as it is.

The child-count expression `layers != nullptr ? NumberOfEntries : 0` appears in FillSlot, MgdReleaseSetEntry, MgdForEachLayerRecord, MgdStoredLayersMoved and MgdLayerEntryCount. It becomes MgdEntryCountOf, declared beside MgdEntryData. In FillSlot the inner loop's `const ASErr error` would shadow the new outer `error`, so it becomes a plain assignment to the outer one. std::begin/std::end need `<iterator>`. The shared header now needs kMgdNameUnits, so it has to pull in its header. The stored-sets writer should switch to the same reader; that part of the save path still needs a careful look.

A test should pin the following. A set with a full-length name is truncated to kMgdNameUnits units and zero-terminated in the snapshot. An entry with no user data or no eye item still refuses. The selected, expanded and eyeOn flags match the list for sets with and without child lists. A set without layers yields no layer entries.